When clearing the result field before applying cost settings, whatever the engine's ClearResultField call returns is stored in the shared engine result without any check. If the engine did not actually write a result, that failure goes unnoticed and stale state spreads. Such a failure should surface clearly and be attributed to ClearResultField.

Right now ClearResultAndApplyCostSettings takes the NetCalc object through require, calls ClearResultField(-1, 0) and assigns the return value straight to state.gEngineResult. It then refreshes the redrawn view, if there is one, and calls ApplyCostSettings. The require call only ensures NetCalc exists. Nothing confirms the engine produced a valid result, so a failed clear is treated as success.

I want a checked call that works like require. It takes the raw engine return plus a label, here "ClearResultField", and either hands back the value or reports an error that names the operation. I plan to put it in a shared engine-error-text header so other engine call sites can use it, and not write an inline if at this one spot. I still need to look at how require reports failure and match that style. A test should check that a successful clear still sets gEngineResult and goes on to refresh and apply cost settings. A second test should check that a failed clear raises an error naming ClearResultField before any refresh happens.